When a report PDF is saved over an existing file and the save fails partway, for example because the disk fills, the earlier file is already truncated or removed. Saving should replace the file whole or not at all. On failure the previous file must stay untouched and nothing half-written may be left behind. This should hold for the batch report, the viewer and the command line alike.

Today BatchReportAction::savePdf opens the target path itself with WriteOnly | Truncate. It paints through a QPdfWriter into that file and then calls PagedReportWriter::finishPdfFile, which closes the file and deletes it if nothing was painted or a write error shows. The truncation happens before any page is drawn, so a failure destroys the user's earlier document. The viewer and the report command repeat the same open/paint/finish pattern with small differences. I am moving the whole sequence into one helper, PagedReportWriter::writePdfFile. It takes the path and a paint callback that returns the page count, where zero or less means failure. The helper writes through OutputFile and commits only when pages were painted, so the existing file is replaced only by a complete one. It cancels otherwise and can report an error string.

Here the callback simply returns output->paint(pdf, true), and the BusyCursor now spans the whole write. A test should fill the disk under a size limit while saving over an earlier file. It should then check that the user is told, that the old file is byte-identical, and that no stray files remain in the folder. With enough room, the new file should start with %PDF.